When a single folder is dropped onto the main window, the Add directory step starts without knowing which folder was dropped. The user should not have to pick it again. The dropped folder should be handed on so that the dialog can start with that folder already filled in.

Right now DropFiles clears the selection and checks whether exactly one path was dropped and whether it is a directory. If so, it activates the window and calls ExecuteCommand(CmdAddDir). That path reaches AddDirCommand, which takes no arguments, so the dropped path is lost along the way. The command dispatcher has no slot for an argument. Rather than thread state through ExecuteCommand or keep a member variable holding the "pending folder", I'll give AddDirCommand a const QString& droppedFolder parameter and call it directly from the drop handler.

The dialog and folder scan are still absent from this build, so for now the body only notes how the folder would be used and casts it to void to avoid an unused-parameter warning. The menu or command-22 route will probably have to pass an empty string, and that call site and the declaration in the header need checking. A test should pin down that dropping one folder still does not add rows as files. Dropping a single file should still go to AddFile.